The session tests that drive the whole application through scripted input leave several paths a real player takes untested. Correcting an unknown word oneself, dropping a tile on an occupied square, and the lit face of a hovered button are not exercised. Settings and the player's own words are never checked to survive a restart. The letters table, the move list, the word meaning and the move time limit are not covered, and no test plays a full game on the real built-in dictionary. These flows are wanted under test so that regressions in them show up.

The existing session test walks a game against the computer through every dialog. When a word is unknown it only ever takes the word back with Button1 on TChybaSlova. Nothing presses Button2, the "correct it yourself" choice. That path should leave the new tiles where they lie, keep NaTahu at 1 and return to TForm1. Pressing kNext again should bring the same dialog back. I'll add that before the existing take-back so the rest of the scenario runs unchanged.

In the same test I also want a misplaced drop covered. I pick up slot 4 and drop it on 8,8, which is occupied. The tile should stay carried, with Nese true and Zasobnik[1][4] at 0. Picking slot 4 again should put it back. Then the pointer moves over the tip button's OFF control, and the screen at its position should match DXMenu image 19 rather than 18. The Display caption should read "Nejlepší tah". Those image indices and the caption are what I expect the button's ON state to show. They are worth confirming against the painter when the test first runs.

The harness always hands the application the small in-memory MemoryWordStore. That rules out testing the player's own word list or a realistic game. I'll add a flag, vestavenySlovnik, defaulting to false, that passes a null dictionary driver so the application falls back to its built word list and the user directory. Existing tests keep their behaviour. The quit sequence (Esc, Konec, wait, Esc) repeats at the end of several tests, so it becomes a helper, odejdi, and the first test uses it too.

The new settings test enters a word on the settings screen, adjusts the volume and turns effects off. It checks that Data/User.dat starts with "100\r\n0\r\n", then restarts with --no-intro. After the restart HlasitostHudby should be 100 and ZvukyZap 0. In a new game the word test should answer "Znam" for the word and "Neznam" after a backspace. The same run opens and closes TPaB, TZapis and TVyznam, the last from TGMenu. It confirms that returning from the in-game menu re-enables the app timer so the clocks run again. The menu click coordinates are tied to the current layout and will need updating if it moves.

The time-limit test starts a limited game (LimitTahu 30), places one tile and then carries another past the limit with a 35000 ms wait. The move must not end while a tile is in the hand. ZbyvaCasu should be 0, Odpocet should read "0:00:00" in red, and the form should stay TForm1. After the drop, the next second should end the move with the unknown-word dialog. Its Button2OFF should be disabled, since correction makes no sense after the time ran out. Taking the word back should leave no fixed tiles, with the computer having passed. It should restore 30 seconds and a white clock, and leave the tile accounting consistent.

Finally, a full game on the real dictionary: the person plays the hint's word each turn or passes, the computer plays its own, with a 150-turn guard. The callback recurses through potom, so it needs std::function and the functional include. At TKonecForm I check several things: more than 10 hint placements, the closing section of the main record ending in both total scores, the all-letters bonus line present exactly when a seat emptied its rack, and the winner's name unless the scores tie.